The deferred-work hand-off thread drains its queue at exit through a local static's destructor, and the WAV spool's exit sweep uses the same idiom. Both should go through the project's shared process-exit mechanism, so the exit step runs before the statics built before it are destroyed.

Today `HandOffThread::get()` deliberately leaks a `new HandOffThread`. It then builds a static `Drain` whose destructor calls `close()`. The ordering depends only on the rule that statics are destroyed in reverse order of construction. That rule is implicit and easy to break. The spool's `ExitSweep` copies the same trick with its `AtExit` struct. I want both to register their exit step with `ProcessLifetime::runAtExit`, so the intent is explicit and the mechanism is shared. I am not adding a separate helper struct per class.

I move construction into a private `start()`. It makes the thread and then registers a lambda that calls `get().close()`. Registration happens while the `instance` static is still being initialised. That is fine only if `runAtExit` stores the callback and does not invoke it right away. Calling `get()` there would re-enter an unfinished static initialiser, so I need to confirm how `runAtExit` behaves. I should also check where its callbacks fall relative to static destructors. If it is built on `std::atexit`, registering after the thread exists probably keeps the ordering the comment promises. A test should confirm that work queued before exit still runs. It should also confirm that `close()` happens once, while earlier statics are still alive.